The tests in this file still talk to the old process-wide job state: a global song, global settings and global reset helpers. The conversion code now takes its settings, log, pool and machine descriptions as explicit per-job objects. These tests need to move onto that model so they still build and so that each case runs on state of its own, with nothing leaking between cases.

Two tests here lean on globals. The Safety break test sets settings.dotsplit and then calls kxe2e::convert_file with only input and output paths, so the helper picks up ambient settings. Now that convert_file copies a Settings it is given, I pass the fixture's settings explicitly. Otherwise the dotsplit of 0 would never reach the conversion. The XiNames test resets the song and the settings through song_reset_defaults and Settings(), writes song.current_input, and calls xi_export_name with no job.

xi_export_name now reads the input name from a Conversion, so each case in XiNames builds its own job: a const Settings, a Log, a Pool bound to that log, a MachineTable, and a Conversion made from them. It writes c.song.current_input and passes c in. Making the state local to each loop pass replaces the old reset calls and leaves no shared state between cases. Since c now names the conversion, I rename the loop variable to k, which the driver tests also do. This is a plain test, not a fixture, so it cannot use WorkDirTest's members and has to build its own job. The test should still pin down the same behaviour: a multibyte "ñ" is never cut in half when the name is shortened, and a short name like "ab" gets the 05.xi suffix unchanged.